The location-text helpers are tested only on their happy paths and a few number and file edge cases. Inputs with missing pieces should produce no value instead of a wrong one. The wanted outcome is tests that pin down this behaviour, so that a malformed node or JSON location does not turn into a bogus file or line later.

The existing LocationText tests cover leading_digits and some number and file edge cases. They do not check what node_location, json_find_file and json_find_u32 return when something is absent or malformed. These are the paths where a parser could quietly give back a partial value. So I am adding one test, MissingPiecesGiveNoValue, that states which inputs give nothing. A node with no cells, or one whose code cell has a file but no line, gives no location. A JSON string keyed "path" instead of "file", one with a space after the colon, or one with an unterminated string gives no file. An empty file string is still a present empty value.

For json_find_u32, an empty value, a negative number or the wrong key gives nothing. Long zero padding still parses as 12. When "end_line" comes first, the lookup must still match the exact "start_line" key and return 2. The test pins the current strictness, so if any of these cases fail I need to check the helpers before changing them.